When an HTML document declares UTF-8 but needs no characters beyond the 8-bit range, the text output mixes encodings. Its own UTF-8 text is kept, but entities like &pound; come out as single 8-bit bytes, so the file is invalid UTF-8. Every UTF-8 document should come out entirely in UTF-8, whatever its entities are.

In WriteTextOutput, all_utf8 requires unicode_output_, which probably turns on only when some character actually needed UTF-8. A Western document with no such character is fine as 8-bit. A UTF-8 document is not: with &pound; but nothing wider, unicode_output_ stays false, so the entity's single A3 byte is written next to the document's own C3 A9 sequences. The charset-name and utf8_input_ checks sit inside the unicode_output_ conjunction, so they never rescue this case. I will pull them out into a utf8_document flag and OR it with the existing unicode_output_-plus-Western condition. Western and other charsets then behave as before.

The test should convert a document with meta charset "UTF-8" (upper case, to exercise EqualsNoCase) containing "café" and &pound;. It should expect C3 A9 and C2 A3 and no byte-order marker, since nothing else demanded UTF-8. The marker is probably tied to unicode_output_, which I leave alone. Alongside this, the input reader should treat lines that are valid UTF-8 as UTF-8. The A0 inside "à" should stay, while C2 A0 becomes a space. That needs a UTF-8 validity check in the entities code.